CandidateBounds::load_reference accepts any reference length and stored length without complaint. Out-of-range values only show up later as wrong bounds or bad indexing, far from the caller. These values should be rejected where they enter, so that bad input fails loudly at the call site.

Today load_reference copies the ItemView and reference_stored straight into members, clears window_bits_, and goes on. Nothing checks them. A negative length, or a prepared reference longer than kMaxPrepared, probably only shows up later in the bound arithmetic or the window bitmaps, where the cause is hard to trace. I want the contract stated at the entry point. reference.length must lie in [0, kMaxPrepared] and reference_stored in [0, kMaxRecordLength], both ends inclusive. A zero length stays allowed because empty references are probably legitimate. I use VEXARO_ASSERT from common/check.h rather than clamping, because silently clamping would hide caller bugs and change scores.

The same kind of precondition goes into final_score (pattern_length at least 1, searched_length at least pattern_length) and into SlotState::exchange for its indices, all using the same check header. A test should show that boundary values like 0, kMaxPrepared and kMaxRecordLength pass and that one past each end trips the assertion. Whether VEXARO_ASSERT is active in release builds still needs a look.